The table view misbehaves when the window is resized. If I scroll to the last cell in a short window and then enlarge the window to its preferred size, the view should show the whole table, clamp to the new, shallower scroll, and paint the table at that scroll, with nothing stale next to the last cell. The row ruler should always be as tall as the visible view plus one pixel. When the window is narrow enough to need a horizontal scrollbar, the vertical scrollbar should appear only if the view really does not fit. Today it can appear when the view fits, or fail to appear when it does not.

The existing tests cover the low-window case only one way. The window opens shorter than kViewHeight, Ctrl+End puts the last cell's bottom at shown - 4, and Ctrl+Home then End does the same for {0, 108}. Nothing checks what happens when the window then grows. The deepest scroll that was valid for the short view is too deep for a taller one. It has to be clamped so the last cell's bottom lands at kViewHeight - 4. The picture also has to be rendered again at that scroll. Otherwise the view shows a stretched or stale image, and the pixel just right of the last cell is not the expected fill, qRgb(255, 128, 0). I reorder the test so Ctrl+End comes last, which leaves the scroll at its deepest before the resize to sizeHint.

The row ruler, found by object name "1036", should track the shown height of the table view. That is shown + 1 at first and kViewHeight + 1 once the window is tall enough. Its length probably comes from the full view height or from a fixed value today, not from what is actually visible. The ruler's size and the vertical bar's range and page step (already checked against depth and shown) need to come from the same number, so the two cannot drift apart.

The vertical bar is the subtle part. With a width of 600 the horizontal bar appears. If the vertical decision ignores the horizontal bar's height, the bar can show when the view fits, or stay hidden when the view is one pixel short. The fitting height I test is the window's extra height outside the area, plus 22 for what is probably the column ruler, plus kViewHeight, plus one for the ruler pixel, plus the horizontal bar's sizeHint height. At that height the vertical bar must be hidden and the view must be exactly kViewHeight tall. One pixel less must show the bar and leave a view of kViewHeight - 1. I'd rather compute both bars together in the layout code than lean on QScrollArea's own policy. The view's size is set by our own ruler arithmetic, and each bar's visibility depends on the other.

The tests should pin down those boundary pixels exactly: the last cell's bottom at kViewHeight - 4 after growing, the fill colour beside it, the ruler heights, and bar visibility on both sides of the fitting height.